The fuzz target that parses layouts from arbitrary text decides whether a write's values "fit" a layout by walking the parsed layout's own items. That oracle trusts the parser it is meant to check. If the parser got an item's kind or count wrong, the check would agree with it, and a wrong "does not match its values" ending, or a missing one, would pass unnoticed. I want the fit decision to come from the layout's text itself, independent of the parser's items, so the fuzzer can catch parser mistakes about which values a layout asks for.

Right now `fits` iterates `*layout`, skips items whose `takes_value()` is false, and compares each remaining item's `ItemKind` with the next value's `ValueKind`. At the end it requires every value to be used. The test then expects a write with values that fit to end either cleanly or with "End of record", and expects the mismatch message otherwise. Both the expectation and the library's behaviour come from the same parse. A misclassified item therefore moves both sides together, and the check can never fail for that reason. The model needs a second, simpler reading of the layout.

I'll base it on the source string. Outside quotes, A or a asks for a text, I or i for an integer, and G, g, F or f for a real. Nothing else asks for a value. Inside a literal I skip everything until the matching quote, either ' or ". A doubled quote inside a literal simply closes one literal and opens the next straight away, so the scan needs no special case for it, and that pair asks for nothing. This only holds because the fuzzer calls it after the layout has parsed. It rests on the assumption that a parsed layout has no other letters outside quotes. I'll write that assumption down next to the function rather than handle letters that supposedly cannot appear. If the parser ever accepts such a letter, this model will probably disagree with the library, and that disagreement is worth seeing anyway. `fits` then takes the source as a `std::string_view`. It requires the same number of values as kinds asked, with the kinds equal position by position. That is stricter than the old loop, which let a value-taking item of any other `ItemKind` accept a value of any kind.

I could instead compare the old item-based answer with the text-based one inside the target. But what matters is what the library actually does with the values, so checking the library's ending against the independent model is the direct test. I'll keep the model to the kinds and their order and stay out of widths and repeat counts, because the write check needs nothing more.

Around this I add the `<string_view>` include, change the call site to `fits(source, given)`, and reword the header comment to say the mismatch model reads the layout's text itself. `ValueKind` now lives in the new kind-table header that the match header includes. The fuzz file probably still reaches it through its existing includes, but that needs a look when I build it.

The cases I want pinned down are these. A letter inside a quoted literal, for example 'A' or "I", must not count. A doubled quote such as 'it''s' must leave the scan outside quotes afterwards. Upper and lower case must give the same kinds. A layout like "(g14.4,a,$)" must ask for a real then a text, with `$` asking for nothing. One value too many or too few must be a mismatch, and so must a real given where an integer is asked.